The club and flyer windows each carry their own copy of search-field handling: remembering the search text, ignoring typing unless browsing, and relisting when the field is edited or entered. The two copies can drift apart, and any new list window would need a third. The search behaviour should live in one shared place, with each window supplying only its own way to clear fields and relist.

Today ClubLogic and FlyerLogic each keep an m_search string and each define searchEdited and searchEntered. Both bail out unless browsing(). searchEdited stores the text and calls searchEntered, and searchEntered clears the window's fields and relists. ClubLogic clears m_number and m_name and calls clublistrecords. FlyerLogic resets m_clubIndex and m_fields and calls FillFlyerList. The view code also passes m_search into ListWindowViewOf. Only the clearing and relisting part differs between the two windows. So I'm moving m_search, searchEdited, searchEntered and a search() accessor into RecordEditor, next to browsing(), where the guard already belongs. Each window overrides a protected virtual listSearched hook, the same pattern as storeNew and storeChanged.

The base has to keep the rule that nothing happens outside browsing, including in searchEntered when it is called directly. Once m_search is private to the base, code that empties it, such as clubedit after saving and FlyerLogic::showWholeList, goes through a protected clearSearch. Store queries use search(). ListWindowViewOf can read editor.search() itself, so its search parameter goes. Tests should check that editing the search field while adding or editing changes nothing. They should also check that entering the field while browsing clears the fields and relists with the current text.